When the cover is measured over several regions of the screen, any row of cells that more than one region touches is read back from the offscreen picture once per region. Each readback is a full-width strip of pixels, so overlapping or side-by-side regions, such as many small sparkle boxes, multiply slow GPU-to-CPU reads and repeat work on the same cells. Each row of cells should be read at most once per measure, covering every column any region asks for in that row. The resulting cover should stay correct, and memory use should stay at about one row at a time.

Today `CContentCover::Measure` loops over the rectangles in `within` (or one whole-screen rectangle). For each one it turns the bounds into cell columns c0..c1 and rows r0..r1. For every row in that range it calls `picture.ReadRect` over the full `width` for that row's pixel band and passes the strip to `MeasureRows` for just c0..c1. When two rectangles share a row, the same band is read and partly measured twice. With many small rectangles, for example one per sparkle, the readbacks grow with the number of rectangles rather than the number of rows.

I plan to split the work into two passes. The first pass records, for each row, the lowest first column and highest last column any rectangle needs. It uses two per-row vectors that start at `m_columns` and -1, so untouched rows end with first greater than last and get skipped. The second pass walks the rows once. It reads each needed band a single time and measures its column span. If `ReadRect` fails, it marks that span `kMixed` as before. I could keep a separate list of intervals for each row to skip the gaps between distant rectangles. But the band is read across the full width anyway, and measuring a few extra cells only makes them more accurate, never wrong, so one min/max span is enough. The readback buffer is still reused row by row.

A test should pin down three things. Overlapping rectangles lead to exactly one read per row they touch. Rows no rectangle touches are never read. Cells inside any rectangle get the same values as before. It should also check that a failed read marks the whole merged span mixed. The sparkle marking elsewhere, which builds these rectangles from `GetReach`, probably needs a look too, to confirm its boxes are still in the coordinates `Measure` expects.